The Base64 encoder builds each output group by shifting bytes that get promoted to signed int and then mixing them into an unsigned value. This triggers sign-conversion warnings under strict compiler settings and leaves the arithmetic's signedness implicit. The encoder should do its bit arithmetic entirely in unsigned types, with output unchanged, so it builds cleanly with warnings treated as errors.

Right now the `at` lambda returns `unsigned char`. In expressions like `at(i) << 16 | at(i + 1) << 8 | at(i + 2)`, integer promotion turns each operand into a signed `int`, the shifts and ORs run as `int`, and only then is the result converted to `const unsigned v`. A byte shifted left by 16 stays well inside `int`'s range, so no value goes wrong. But the implicit signed-to-unsigned conversion is exactly what `-Wsign-conversion` and similar checks flag, and reading the code you have to reason about promotion to be sure it is correct.

I plan to have `at` cast the byte to `unsigned char` first, so a negative `char` does not sign-extend, and then to `unsigned`. That way promotion never yields a signed type. I will also write the shift counts as `16u` and `8u` so every operand is visibly unsigned. An alternative is to cast only at the assignment, but that keeps the signed intermediate. All three branches need the same treatment: full triples, one trailing byte, and two trailing bytes. A test should encode inputs of length 0, 1, 2 and 3, including bytes of 0x80 and above, and check against known Base64 strings. That confirms both the padding and that high bytes are not sign-extended.